Several test sources, including the script splitting and execution tests and the query, dictionary and catalog tests, have lines well past the project's column limit. Long SQL strings, parameter tables and expectations run off the screen, which makes them hard to read and review. These files also drift from what the project's formatter produces, so any later edit near them brings unrelated reformatting with it. I want these files brought into the project's standard formatting, with no change to what any test checks, so that future diffs stay small and focused.

The tests in this file read well but ignore the column limit. The `SplitTest` parameter table puts most `TSplitCase` names, input scripts and expected statements on one or two long lines. The `ScriptTest` fixture and tests pass long SQL texts to `RunSql` and `SetSQL` as long literals. The `AfterStatement` lambda sits on one wide line, and the `EXPECT_EQ` over the `ran` vector is wrapped in a layout the formatter does not produce. The query, dictionary and catalog tests have the same problem: long `RunSql` setup strings and long expected SQL texts in `EXPECT_EQ`.

The cause is probably that these tests were written without running the formatter. I will not rewrap them by hand or fence them off from formatting. I will run the project's formatter over the test files and keep its output. Hand-wrapping would still disagree with the tool and would be undone the next time someone formats a file. Turning formatting off for these regions would keep the wide lines and the churn they cause.

The risk is in the string literals. Where the formatter splits a literal, it relies on adjacent literals being joined by the compiler. The joined text has to be identical byte for byte, because many of these strings are exact expectations. Examples are the expected split statements, the SQL recorded by the dictionary tests, and the text of the `ORA-00942` message. I need to check each split keeps every space on the correct side. For instance, "order by " must be followed by "ID" with no space lost. "insert into T values " must be followed by "(2);\nend;..." and "R " by "RAW(4), ". Escaped newlines and the doubled quotes in 'it''s;' must also survive. Splits in the middle of a SQL word or clause look odd, but they are harmless as long as the joined text matches.

Beyond strings, only layout changes. The `SplitTest` case names stay the same, so the generated test names do too. The `INSTANTIATE_TEST_SUITE_P` name generator is untouched. The lambda body and the braced vector initialisers keep their elements and order. The one-line `for` in the catalog test gains a line break but still has only one statement in its body. I will leave the tokens alone and only move line breaks, and I will make no edits by hand beyond what the formatter produces.

The other test files get the same treatment in the same change. That way the test tree is consistent and no file is left half formatted. No production code needs to change. I should look over the rest of the tests for any file the formatter still flags, so the tree ends up fully formatted.

No new test is needed. The existing suite is the check: every test should pass exactly as before, with the same parameterised case names, since the formatting changes no behaviour. If a test fails after reformatting, that points straight to a literal that lost or gained whitespace at a split. I would fix that by re-checking the joined string, not by changing the expectation.